When a fill mark is turned into a TOV:FILL tag, its character goes into the TEXT attribute value through a hand-written escape list. That list leaves out the apostrophe and can drift from how the rest of the HTML output is encoded. A fill character should be escaped the same way the shared HTML encoder escapes it, apostrophe included.

Today FillMarksToHtml reads the character after a fill mark into a plain char. A local switch writes &quot;, &amp;, &lt; or &gt; for the quote, ampersand and angle brackets, and writes anything else as is. An apostrophe therefore goes into the attribute unescaped. The switch also duplicates entity rules that probably already live in the shared HtmlEncodeBasic, which I expect chartables.h declares, so the two can disagree. I will keep the fast path: only when the byte is one of & < > " ' do I hand it to HtmlEncodeBasic, wrapped as a one-byte text through BytesToText, and append its TextView. Every other byte is appended directly, as before.

The character is held in a two-byte, NUL-terminated buffer. The explicit check for a zero byte matters because strchr matches the terminator of its set, and a NUL must not be routed to the encoder. I pass true as the third argument, which I believe asks the encoder to encode quotes, since the value sits inside double quotes. That flag's exact meaning still needs a look. A test should cover each of the five characters, an ordinary letter, and a fill mark followed by a multi-byte lead byte, which should pass through unchanged.